The event log and service buttons on the main form do nothing. Download log, the begin, count and capacity questions, clear log, start and stop logging, registration, device number and pressure all have empty click handlers. The operator cannot read the device's event ring, save it to a file, or send these service commands, and no OK/not-OK status appears. Each button should run its exchange with the device and show the answer in the memo or the number field. It should mark success or failure in its status pair and ask for confirmation before anything destructive.

Every handler in this file is an empty body: ButContLogClick, the three question buttons, ButKillLogClick, StartLogClick, StopLogClick, Button3Click, Button4Click and Button5Click. Clicking them has no effect. Nothing is sent, nothing is shown, and the status labels stay as they were. The work is to wire each button to the session. I mean to reuse the log and service helpers in the event log, service command and conversion headers (AskLogQuestion, LogQuestionLine, ChooseLogSpan, RunLogRecordLoop, SendSwitchCommand, ReadDeviceNumber, ReadPressure). I still need to check that their signatures match how I call them.

The handlers fall into three shapes, so I factor them into small helpers in an anonymous namespace rather than writing ten copies. A question clears the Label2/Label5 verdict, pumps events, asks, and writes the line to Memo1. The capacity line replaces the memo text, while count and begin lines are appended. "OK" then follows whatever the value is, since no reply reads as 0. A switch command takes the exchange lock and optionally asks for confirmation. It then clears its status pair and sets it from the send result. A declined confirmation sends nothing and leaves the pair untouched. Clearing the log and registration get the confirmation. Start and stop logging do not, and they report through Label9/Label10. Every handler begins with beginExchange so a second click during an exchange is ignored.

The download is the heavy one. If ok is hidden, an earlier open failed, and I reopen from the fields. A baud rate that does not parse as an integer ends the download, as it would end Open. Otherwise the download goes on and its requests simply get no reply. I clear the memo and reset stopFlag. Capacity is asked only when Max is ticked; otherwise kDefaultLogCapacity is used. Count and begin are asked every time. If chFile is ticked, I ask for a save path. A cancelled dialog, or a file that cannot be created, still lets the records show on screen.

Choosing the span has its own edge cases. The checkboxes are read in a fixed order: Last10, Last100, Last500, Index, ONE. For Index and One the number comes from Beg or EdONE, and a non-integer there stops the download with no record read, so the file stays empty. If nothing is ticked, the memo says so and nothing is read. The progress bar should be visible only while records are read. A scoped guard that shows it on construction and hides it on destruction covers every exit. The range is at least 1, so an empty span does not give a zero range.

In the record loop, each line goes to Memo1 through LogMemoText, and marked ordinals go into Edi. A '>' record may keep its CR/LF, so the memo breaks it into several lines. A record failure sets the status to not OK. The device number and pressure buttons clear Edi and the verdict first. Pressure shows a placeholder while it waits. Each writes its reading only on success and sets the status from reading.ok.

Tests should pin down several behaviours: capacity replacing the memo text while count and begin append; a declined confirmation leaving the status pair unchanged and sending nothing; a non-numeric baud aborting after a failed open; the no-choice message; an invalid index reading no records; the progress bar hidden after every path; and RecordFailed showing not OK. A cancelled file dialog should still show the records.